A saved game can hold values that load without complaint but leave the game unable to move on. Examples are a rules tick of -1, a fever count or gun-load lock past what the rules ever set, a turn waiting for a shot with no ball in the launcher, slow motion held at a crawl or stepping by zero, and ball or peg counters beyond anything play reaches. Such records should be refused, leaving an empty board. Everything the game itself can produce at those edges must still load, and the save tests should pin both sides down.

The save tests already list damaged records in ADamagedRecordIsRefusedAndLeavesAnEmptyBoard, and they sweep integer fields in NumbersAtTheirLimitsAreRefusedOrPlayOn. What they lack are the records that parse cleanly but freeze play. On the reading side the slow-motion ramp delay goes through SyncRecordCount. The slow-motion step is accepted from 0. The ball's stuck count, hole-out ticks, brick-run and bucket fields are read with bare SyncLong. Nothing checks that a turn waiting for a shot has a ball, or that a gun-load lock of 1 has a loading tube. So the game can sit forever, or for months of ticks, with no error.

In the record code I add two checks after reading. One covers the launcher. If the state is LOGIC_PRE_SHOT or LOGIC_ZEN_SEARCH with no ball in mGun, the record is refused. It is also refused if mGunLoadLock is 1 while mLoadGunTimer is 0, because the lock is set as the load begins and the tube ends both together. The other check covers how slow motion ends. A held tick without slow motion is refused. Slow motion that is not ramping and has no ramp delay holds at its target, or at its own rate when the target is 0, and that rate must be at least kIdleSlowMoRate. The ramp delay gets a real bound of kMaxSlowMoRampDelay, and the step must be at least 1. I do this as checks on the whole board, not as range limits on single fields, because each fault lives in a pairing. A rate of 1 is fine while ramping or while it heads to full speed. A lock of 1 is fine while the tube loads. Narrowing the field ranges would wrongly refuse states the fever really produces.

The ball counters move to SyncRecordCount, or to SyncRecordTick where a value is a tick or can go either way. The stuck count is one of those, since creeping takes some off it. The rules subtract these from their own tick, so their bounds have to follow what the game reaches. The launcher check only applies from kLauncherSince, because older records may not have held to it.

The test cases mirror all this. The damaged list gains the rules tick at -1 and mScoreCountDelay at kMaxScoreCountDelay + 1. It gains the gun-load lock at kGunLoadDone, and at 1 with no load timer. It gains no ball in the launcher, which probably relies on the fixture board waiting for a shot. For slow motion it gains a hold at rate 1, a target of 1, a held tick with slow motion off, a ramp delay one past the maximum, and a step of 0.

The edges the game really holds need their own list, and each must load, after which ReadRecord puts the good record back on the board. That list has the longest fever pause and the lock just before release. It has the replay bar's idle-rate slow motion and the fever's rate 1 with the latest ramp delay. It also has slow motion ending as it reaches full speed with a step of 1 and a held tick. Without these, a check that is too strict would pass the tests unnoticed.

The local Load helper goes, along with the Buffer include it needed. The new loop calls Load too, so the helper probably now lives in SavesFixture for other save tests to share. That needs checking. The limits sweep gains the peg's deactivate ticks, hit ticks and flash counter, the object's move tick and pending move ticks, and the ball's stuck count, hole-out ticks, brick-run, bucket and wall fields. For the bucket count the bucket tick is set to 1 first, probably so the count is written at all.